The shared MIDI engine state (MidiCntrState) currently exposes its members as public fields: the file report, the handler, the program bank, parameters, the instrument model and the transfer flag. Any UI class can reach in and reassign them. The state should offer controlled accessors instead, so callers stop depending on its internal layout. The footer has to follow suit.

Today AppFoot touches engine.fileReport directly as a field. It reads its last() entry into statusText in the constructor and registers itself as a change listener there. It unregisters in the destructor, and changeListenerCallback forwards fileReport.last() to setStatus. Since MidiCntrState is being reworked to hide its members behind accessors, this direct field access will no longer compile. The other call sites already move the same way: handler(), plugBank(), autoParams(), rl6() and setTransferRunning().

In this file the fix is mechanical. Every engine.fileReport use becomes a call to engine.fileReport(), which I expect to return a reference. It must be a reference and not a copy, because add and remove listener have to hit the same broadcaster. Otherwise removal in the destructor silently misses and leaves a dangling listener. A test should check that after constructing and destroying an AppFoot, the report has no listeners left. It should also check that a new report entry updates the status text.